Several source files each define their own file-local helper with the same generic name, `Table()`, and the socket file also has a generic `Fail` and `FindLocked`. When these files end up in one scope, for example in a combined or unity build or if the helpers are not really internal, the definitions clash: they take the same arguments and differ only in return type. The window registry, the async host lookups and the sockets should each have their own distinct helper names, so all three build together. Behaviour must not change.

In this window registry file, `Table()` lazily allocates a `tTable` that is never freed and returns a reference to it. `Add`, `Remove`, `Find`, `OwnerThread`, `List`, `FindInvalid` and `RemoveAll` take its mutex and work on `records`. The lookup file and the socket file have the same pattern with their own `Table()` returning `tLookupTable&` and `tSocketTable&`. Functions cannot be overloaded on return type alone. So if these definitions meet in one scope, the build fails. If they have external linkage, they probably also collide as symbols at link time. I haven't confirmed here whether they sit in anonymous namespaces. Either way the names are the weak point.

I could wrap each file's helpers in an anonymous namespace, or mark them `static`. That fixes linkage, but it does not fix a build that merges translation units, where the three still share one namespace. Naming each helper after what it holds fixes both cases and makes call sites clearer. So the window one becomes `WindowTable`. The socket file's `Fail` and `FindLocked` are just as generic and also get specific names. Each helper keeps its signature, and each lazily allocated table keeps its never-destroyed lifetime, which the lookup and socket files explain with comments about objects outliving statics. Only the names change.

Every call site in each file has to follow the rename. Any other file that calls these helpers by their old names still needs a check. No test can observe a rename. The useful check is that the project compiles and links with all three files in one build. The existing window, lookup and socket tests should keep passing unchanged.